If the demo is sent SIGTERM right after it prints "ready", it can die with the default signal action instead of logging "terminating on signal" and "stopped" and exiting cleanly. Scripts that wait for "ready" and then stop the demo need reliable, clean shutdown from that moment on.

In main, the DemoProgram is built and started before the TerminationSignal is created and connected to QCoreApplication::quit. start() is probably where "ready" gets printed. That leaves a gap after "ready" in which SIGTERM still has its default action and kills the process without logging. Anything that watches for "ready" and then signals right away hits that gap. The fix is to create the TerminationSignal and connect it before DemoProgram is constructed and started, with a comment saying why the order matters. I prefer moving the handler setup over changing where "ready" is printed, because the handler does not depend on the program.

If start() fails, main still returns 1, and the handler is just torn down with it. A signal that arrives before exec is probably only delivered through the event loop, so quit() would run once exec begins. That needs a check. A test should start the demo, send SIGTERM as soon as "ready" appears, and expect both log lines and exit code 0.